Error recovery on malformed formulas can produce Error nodes that do not survive a round trip. One case is a formula where a group or argument opens inside an environment or a `\left...\right` pair and closes after it, behind another group left open. There the recovered Error can end inside a brace that later text closes, so writing the tree out and parsing it again gives a different result. Separately, the shortcuts that pass whole groups, environments or arguments in one step can miss a stray `$` or `\end` that a token-by-token skip would find. Recovery should give the same, re-readable result either way, and this should be testable.

Today the recovery skip tracks what it has opened in `SkipLevels`, a stack of runs of Brace, Left and Environment levels. When it closes a kind, `close` pops every run above the innermost level of that kind and subtracts those runs from their counts, brace runs included. That matches how `\end` closes environments left open in its body. It is wrong for braces. Written text pairs braces no matter what stands between them, so a `{` opened inside an environment is still open after the `\end`. If the skip thinks it closed that `{`, the Error's extent no longer matches the brace structure of its text, and reading the text back pairs the `}` differently.

So in `close` I keep brace levels open. While unwinding, I count the brace runs I pop instead of subtracting them, and only Left and Environment runs reduce their counts. After the target level is closed, I put the counted braces back on top: I merge them into a brace run if one is now on top, otherwise I push a new run. That push fits in the capacity the popped runs leave, but `push_back` is not declared non-throwing, so I drop `noexcept` rather than promise something the signature can't show. Edge case: if `close` pops nothing but the target level, the brace count is zero and nothing is re-pushed.

The second gap is in `skip_text_slots`. Right now, once a slot is Taken, any slot that is not TextContent is simply passed, and only a TextContent slot that does not read clean sends the skip back (rewind, return `group.last`). A non-text braced slot can hold a `$`, a `\begin`/`\end` or a `\left` that stops or steers the skip. Passing it whole hides that. I keep the TextContent branch as it is. For other kinds I ask the grammar whether the tokens from `before` to the current position are plain, using a new `plain_tokens` that wraps the session's `plain_between`. If they are plain, I continue; if not, I rewind and return `nullopt`, so the command is walked token by token. I could treat every non-text slot as suspect and always step, but that would lose the reason these shortcuts exist: deep nesting would be passed once per enclosing failed item.

The plainness test itself needs widening, and that happens in the argument session. Commands whose text slots are scanned (an optional bracket, or a delimited or paired form) can run past a group's end, or leave a mark on later scans. So they have to count as steering too. That means `plain_group_close` and the new `plain_between` need both knowledge bases, and their callers must pass them. I still need to check those call sites.

To check that the one-step shortcuts (stretch passing, whole `\begin` environments, whole `{` groups) agree with the step-by-step walk, I add a process-wide switch, `set_stepwise_recovery_skip`. It is backed by a relaxed atomic, which is enough for a test toggle. `charge_recovery` reads it once per call into `one_step_passes` and gates all three shortcuts on it. The budget still counts steps, so stepwise runs cost more but should produce the same trees.

Tests should pin down two things. The first is round trips on crossed constructs. The new corpus generator wraps random stretches of each line with an open group, a pair (array, matrix, `\left(`, unknown environment), a crossing opener, the pair's close and a trailing `}`. Re-parsing the written Error text should give the same tree. The second is that, with the switch on and off, recovery over the same inputs gives identical results. A focused case should also cover a stray `$` inside a non-text braced argument.